Exporting to 4:2:0 video is slow on wide frames because every pixel's colour fetch, alpha handling and YUV conversion runs as plain scalar work. I want the toYuv420p and toNv12 conversions made faster on x86 builds without changing a single output byte. That means the same results for both alpha-kept and flattened colour specs, odd widths and heights, alpha outside 0..1, and NaN or infinite samples. Encoded files must not shift depending on which build produced them. There should also be a test that holds these outputs to a plain per-pixel definition of the conversion.

Today fetchRow turns one scanline into straight or flattened colour in 0..1, clamping rows past the bottom to the last one. With keepAlpha it divides colour by alpha, using min(alpha, 1) and giving transparent black when alpha is not above zero (NaN included). Otherwise it adds (1 − clamped alpha) times the background colour and clamps. The keepAlpha loop is written branch-free in the hope that the compiler vectorises it, but nothing guarantees that. The luma and chroma steps after it also work one pixel at a time. On wide frames this per-pixel scalar work is the cost.

I plan to add an SSE2 path under a __SSE2__ guard that handles whole pixels, one pixel per 128-bit vector. The four lanes are exactly the RGBA quadruple, so the memory layout stays as it is and the vector code can follow the scalar loop operation for operation. The other route the code suggests is to lean harder on auto-vectorisation. But the compiler is free to reorder or fuse operations, and I need byte-identical output across builds, so I would rather spell out the order myself. The function reports how many pixels it did, and the existing scalar loops start from that index. A non-SSE build starts at zero and behaves as before. The later luma/chroma stage probably gets a similar blocked treatment with a scalar tail for widths that do not fill a block. I still need to look at how that tail meets the block size.

The delicate part is matching NaN behaviour. Clamping becomes max(lo, v) then min(hi, ·), with the operands in that order, because SSE min/max return the second operand when either is NaN. That is the same value the scalar comparison chain passes through. The visibility test is a greater-than compare against zero, which is false for NaN, and I AND it into both the reciprocal and the stored alpha. That reproduces the scalar "not visible means zero" rule. In the flattened case the alpha lane is forced to one, and the colour lanes are selected by a mask, so the background's unused fourth lane cannot leak through.

Edge cases I have to respect are these. Alpha is negative or above one. Colour is larger than alpha. Colour is NaN while alpha is fine, and alpha is NaN while colour is fine. Colour is infinite while alpha is zero, where the reciprocal is masked to zero and the product is whatever the scalar code makes of it. Odd widths leave a last chroma column built from one pixel pair, averaged over two samples instead of four. Odd heights make the last chroma row repeat the final luma row.

The test should not compare the new code with itself. I want a separate reference that writes the 4:2:0 conversion out one pixel at a time: straight or flattened colour, BT.709 limited-range levels, and each chroma sample the mean of its 2×2 block. The test frame is 37×5, filled from a fixed linear congruential generator spanning roughly −0.2 to 1.2 so that values fall outside 0..1. A NaN colour, a NaN alpha and an infinite colour with zero alpha are planted at fixed spots. The width is odd and large enough to exercise any blocked path plus its scalar remainder, and the height is odd too.

For both the default spec and a flattened spec with a non-black background, I check that toYuv420p gives Y, U and V planes exactly equal to the reference. I then check that toNv12 gives the same Y plane and interleaved Cb/Cr pairs that match the reference element by element. Exact equality, not a tolerance, is the point, since the promise is that the faster path changes no bytes.